In the task editor's "系统闲置设定" row, the "天" caption after the idle-days box runs right up against the hours box: its cell ends exactly where the hours box begins, so the character can crowd or touch the box and read poorly. "天" should sit in its own space, clear of the days box on its left and the hours box on its right. The boxes and captions after it should move along with it, and the row should still end where it does today inside the frame.

In buildIdleFrame the days box txt_day starts at 600 and is 735 wide, so it ends at 1335. Label5 ("天") starts at 1380 and is 180 wide, ending at 1560, which is exactly where txt_hour begins. There is a small gap on the left and none on the right, so the caption is pinned to the hours box. The other captions, "时" and "分", also end flush with the box after them. I am leaving them as they are, because they are wider cells, and the reported problem is only the "天" caption hugging the hours box.

I will move Label5 to 1395 so it has a 60-twip gap after the days box, and start txt_hour at 1620 so there is a 45-twip gap after the caption's 1575 end. Everything to the right then shifts by the same 60 twips, which keeps each existing gap between a box and its caption the same: Label6 goes to 2100, txt_mini to 2340, Label7 to 2820, txt_second to 3060 and Label8 to 3540. Widening the frame is one alternative, and shrinking the days box is another. I prefer neither, because both change the frame's footprint or the digit room. Instead I will take the 60 twips out of Label8, which is a wide trailing cell of 2295. Cutting it to 2235 keeps its right edge at 5775, so the row still fits inside the 5895-wide frame. I will add a short comment saying why "天" is placed this way.

The layout test in EditorLayoutTest::entryBoxesHaveLimitsAndNames checks every left edge in the row and Label8's width. Its table needs the new left edges, and its width check needs 2235. The txt_day width check at 735 stays as it is. That keeps the spacing pinned so a later edit cannot quietly push "天" back against the hours box.